Streamed answers now hold back, under a shared budget, until the page comes to fetch them. The test helper that reads a stream to its end does not behave like the page's fetch, so large-answer tests could stall. The tests also need a bounded way to wait for something another thread does.

The shared test helper read_stream takes a StreamedAnswer and reads it in 8192-byte pieces until it ends. The side door calls fetched() on an answer when the page asks for it, and the writer now waits on the AnswerBudget for that. read_stream never makes that call. So a test that reads the stream directly, without going through the answer store, could leave the writer waiting for a fetch that never comes. I will make read_stream call stream.fetched() before it reads, as the side door does. I will not add a fake page round trip in each test, because the helper is already what stands in for the page.

The end_page_life and budget tests need to wait until a writer wakes or a statement stops on the connection's thread. For that I am adding an inline eventually() here. It polls a condition every millisecond and gives up after 20 s, so a wrong wake shows up as a failed assertion instead of a hung run. The answer-store test file carries the same helper. Tests should pin down that a streamed answer read through read_stream still arrives whole.